When two copies of the address program have the same .KRT file loaded and both save, the second save asks the usual "gibt es schon. Ersetzen" question. A user who answers j by habit silently overwrites the addresses the other copy just wrote. The same happens if an editor changes the file in between. The program should notice that the file is no longer what it last loaded or saved and ask a distinct question, so that another program's changes are not dropped by reflex. Its own previous save must not count as such a change.

Today the program keeps only the file name and the addresses in the file's bytes. The save dialog's ConfirmReplace asks one fixed question whenever the name exists, so it cannot tell a file that merely exists from one that someone else rewrote after our load. The file system interface needs a way to describe a file as it is now. Program then holds that description from the last load or save, and the dialog compares it with a fresh one at the point where it asks. I add a pure virtual StampOf to FileSystem and implement it here in PosixFileSystem. The memory file system used by tests gets a simple version from size and std::hash of the content.

For the POSIX side I open the file the same way a load does, through OpenToRead, so the stamp describes the very file a load would read. I take device, inode, size and st_mtim in nanoseconds from fstat on that descriptor. Metadata alone can miss a rewrite within one timestamp tick on coarse filesystems, or a same-size replacement, so I also hash the bytes. FNV-1a at 64 bits is small and has no dependencies. Its only job is to tell one version of a small file from another, not to resist anyone. I read in kReadChunk pieces with pread at an explicit position and retry on EINTR. Any other read error, open failure or fstat failure gives a default stamp, which names no file. The caller's comparison against a stored stamp then treats the file as changed.

The existing HoleLengthAt helper lets me skip holes of sparse files. Instead of hashing zeros, I fold the text "hole " plus the length into the hash and move past it, so a huge sparse file is hashed at once. Two files that differ only in where their holes lie then hash differently, but that only makes the warning a bit eager, never silent. While I am in the file, the conditional in SaveRescueFile gets reformatted; its behaviour stays the same.

Elsewhere, the load path probably needs to record the stamp too, and that still needs a look. After a successful save, RunSaveAttempt stores the new stamp. ChangedSinceUsed only fires when the stored name matches, so saving under a different name still gets the ordinary question. The test should load one file in two drivers and have the first save. The second must then see the "wurde inzwischen geändert" question. With j, the file must be replaced and the .BAK must hold the first program's version. With n, the user is led back to the name, and the file must keep the first program's addresses. A following save by the second program must get the usual question again.